The focus-holding button class declares its public cover() method in a second public section after the protected event filter, far from hold(), which calls it. I want the public interface kept together in one place so readers see the class's surface at once, with no change in behaviour.

Right now the class's public methods are split. control() and hold() sit in the first public block. cover() sits in a separate public: section reopened after the protected eventFilter override, just before private. hold() calls cover() first, so someone reading hold() has to scroll past the event filter to find what it does. cover() sets the geometry to match m_control. It then takes the control's accessible name, or falls back to a button's text with the '&' mnemonic markers removed, and sets that name only when it differs. Its behaviour is fine; only its placement is awkward.

I'll move cover() with its comment to sit between control() and hold() and drop the extra public: label. Access stays public, and the body is identical, so callers elsewhere are unaffected. Ordering inside a class doesn't matter to the compiler, since member bodies can reference later members. No new test is needed. Existing tests of the accessible name and geometry tracking should pass unchanged.